The "tools" toolbar button stays disabled and does nothing when clicked. That holds even when the Configuration menu entry it mirrors is available. Users should be able to open configuration from the toolbar whenever that menu item is usable. When the item is unavailable, the button should stay off.

Today buildToolbar enables only the keys in wiredButtons ("label", "arrange", "canales") and disables every other tool button. tool_ButtonClick has no branch for "tools", so even an enabled button would do nothing. The configuration action already exists as menus.mnConfiguracion. The program probably enables it once the configuration binding is in place, since a bindConfiguration step is being declared in the main-window setup.

I won't add "tools" to wiredButtons, because that would turn it on even when the menu entry is off. Instead I tie its enabled state to menus.mnConfiguracion->isEnabled(). On click I call trigger() on that menu action, so the button and the menu share one code path. One edge case: the check runs once, at build time. If the menu gets enabled after buildToolbar runs, the button stays disabled. I still need to look at the ordering against bindConfiguration. A test should check that the button matches the menu's enabled state and that clicking it fires mnConfiguracion.